Keyword search is slower than it should be for ordinary queries, and every term carries extra bound data for its posting list that must be built and kept up to date as documents are added. I want top-k keyword search to run faster while returning exactly what the exhaustive scorer returns: the same documents, bit-identical scores, and the same tie order. I also want the per-term bound data cut back to what search actually needs, because it costs memory and upkeep on every indexed posting. The fallback to exhaustive scoring for indexes whose counts disagree must stay.

Today keyword_search computes the average length, collects query terms with their bounds through query_terms, and hands them to pruned_search. Each QueryTerm holds its postings, the term's per-block bounds and its idf. query_terms checks that the block count matches the list length in kPostingBlock units. note_posting builds those blocks for every posting added, storing a highest tf and lowest length per 64 postings, so that whole blocks can be skipped.

That skipping has a price. It pays for block bookkeeping on every posting and walks several lists against each other, and on small frequencies and short documents it probably saves less than it spends. The search I want is simpler. I go term at a time, in query order, into a dense per-thread array of floats indexed by internal id, with a list of touched ids. Because each document's sum is folded in the same order as the exhaustive scorer folds it, the float results match bit for bit. A score map would give that too, but with hashing on every posting. I also keep a per-thread table of the pre-idf ratio for tf 1 to 4 and lengths below 1024. It is computed by term_score with an idf of 1, so multiplying by the idf reproduces term_score's bits. It is rebuilt whenever avgdl's bits change.

Pruning then only needs each term's overall bound, which the frontier already gives. Once the bounds of the remaining terms sum below the k-th best partial sum, no new document can reach the top k. From then on I only complete the documents already held, and I drop those whose sum plus the remaining bounds stays under the threshold. When few documents are left against a long list, I look them up by binary search instead of reading the whole list. The k-th best comes from an even sample of at most 512 touched sums, which is still a lower bound. Bounds are widened by 1 + 1e-4 to cover float rounding in another order, and a closing attempt is made only when the lists still to come are long enough to make it worthwhile.

There are edge cases. A sum of exactly 0 marks an untouched id. That relies on every share being positive, which query_terms probably ensures by rejecting a min_tf of 0 and any idf that is not a positive finite number. A query whose terms are all missing yields no terms, so I return an empty result. A single term needs no array: one pass with a heap of size k is enough, letting an equal share with a larger id displace the weakest so that ties follow select_top_k's rule. Postings with tf above 4 or lengths of 1024 and up fall back to term_score. The final heap must also reset each sum to 0 so the thread's array is clean for the next search.

Elsewhere, blocks and kPostingBlock leave TermBounds, and note_posting drops its list_size parameter, which changes the call in add_document. heap_bytes goes away, so its callers, probably memory accounting, need a look. TermBounds gains a defaulted operator==, which lets incrementally maintained bounds be compared with bounds_of. The pruned_search header is no longer included, and whether it still has users needs checking.

Tests should compare the results against select_top_k over keyword_scores across many queries. They should cover repeated terms, tf above 4, documents longer than the table, k larger than the matches, heavy score ties, and a change of avgdl between searches on the same thread. They should also check that incremental bounds equal bounds_of after additions.